When an aggregate device is created from a JSON description, each value is converted by its JSON type. So a key like "private", "stacked", "tapautostart" or a sub-device's or tap's "drift" written as true or false reaches Core Audio as a CFBoolean. Apple's header documents those keys as CFNumber. The description should keep letting callers write booleans there, but Core Audio should receive the numbers 0 and 1 that it reads. Today's behaviour sends a type the header does not promise will be read, and those flags may be ignored.

Right now the aggregate-creation path in AudioMac hands the caller's description straight to mac::CFDaJson. That converter maps purely by JSON type: bool becomes CFBoolean, integer becomes an SInt64 CFNumber, and so on. It is generic on purpose, and it should stay that way. The problem is only that a few aggregate keys are documented with a CFNumber value, and a natural JSON description writes them as true/false. These are "private", "stacked" and "tapautostart" on the device, and "drift" on sub-devices and taps.

I don't want to teach CFDaJson about key names, because that would make a general JSON→CF mapping depend on one specific Core Audio use. Instead I'll add a small aggregate-specific layer next to it. One predicate names the numeric keys. A recursive pass walks objects and arrays at any depth, so "drift" inside the sub-device and tap lists is reached too. It replaces a boolean under one of those keys with 1 or 0, and recurses into every other value. A wrapper, DescrizioneAggregatoCF, copies the description, runs the pass on the copy, and calls CFDaJson. That way the caller's json is untouched, and the only new failure is std::bad_alloc from the copy. Values already numeric under those keys pass through unchanged, and a boolean under any other key stays a CFBoolean. The call site in AudioMac switches to the wrapper; the is_object check and the try around it remain.

A test should pin down several things. True and false under each of the four keys become CFNumber 1 and 0, both at top level and inside nested arrays of objects. Other booleans stay CFBoolean. Non-boolean values under those keys are not altered. The file's header comment should also mention the new entry point.